Settings code that has to send several BLE commands in a row has no shared way to do it. Each place would repeat its own loop over the executor. The commands must go out strictly in order, each one finished before the next starts, and the first failure must stop the rest from being sent.

The settings_detail header already holds small shared helpers such as featureFrame, clampedByte, strictByte, strictU16 and refuse. Nothing there sends a batch of BLECommands, though. Any setting that needs more than one frame probably loops over BLECommandExecutor::execute by hand. I want one helper, executeInOrder, that takes the executor and a vector of commands and calls execute on each in turn, throwing away the answers. It relies on execute blocking until the command completes and throwing on failure. That way the first error propagates and ends the loop, and later commands are never sent. I don't collect or aggregate errors, because partial application should simply stop where it broke. The header needs <vector> and BLECommandExecutor.hpp.

Edge cases are an empty vector, which sends nothing and returns, and a single command. A test should use a fake executor that records calls and fails on the second of three commands. It checks that the commands arrive in order, that the second command's error reaches the caller, and that the third is never sent. It should also check that an empty list makes no calls. I still need to look for existing hand-written loops that should switch to this helper.